City modules are loaded as native libraries today. While the program runs, an open module stays held by the process, so replacing or deleting its file is not a clean operation. The catalog also opens every module completely just to list it, which is slow with many modules. When a module is left out, nobody is told why.

City modules should be plain data files that are read into memory and checked. Replacing a file while the program runs should have no effect on an open city. Listing should be fast. Files that are refused should be reported with a reason in Russian. The ".tnd" extension should match in any letter case.

Right now `CityModule::Open` makes the path absolute and loads the module as a library. It keeps a `void* library_` and a pointer to a `TnxResourceDirectory` inside that library, and its destructor unloads it, which is why copying is deleted. `ByteExport` calls an exported function to get each byte. `ScanCityModules` fully opens every file to read `CityCode`, `FileVersion` and `CityVersion`. It then runs an `Accept` callback, backed by `CityModuleUsable`, so that every listed entry is one that `OpenCity` will accept.

I want the module to hold its whole file as a `std::vector<std::uint8_t>`, plus a `TModuleIndex` built from the format described in `model/module_file.h`. Once the read is done, nothing stays tied to the file. Export values and resource spans both come from that owned buffer, so the hand-written destructor and the deleted copy operations are no longer needed. I am splitting the checking out into `FromBytes`, so fuzzers and tests can feed bytes without touching the disk. The catalog only needs the byte values, so `PeekCityModule` reads the header and tables alone and leaves resource checks until a city is actually opened.

Because of that split, a listed module can still fail to open. This is why `OpenCityOrFirstListed` has to take the whole listed set and try each file in turn. It also means `Accept` and `CityModuleUsable` go away, and the scan reports a reason through `Refused` instead. The generator has to emit module bytes rather than source to compile, and it should give the same bytes for the same city.

Tests should pin down several things:
- `FromBytes` rejects truncated input and bad tables, returning nullptr and a reason.
- `ByteExport` returns an empty optional for a missing name.
- A resource stays readable after the file is deleted.
- The scan refuses a missing `CityCode` or one outside 1..`kCityCodeCount`.
- Extensions such as ".TND" are listed.